A scan file that ends partway through a header record is taken today as an ordinary end of file. Whatever part of the scan is there gets silently ignored. Treat a header cut short the same way as a truncated data record: stop the run with a diagnostic that names the file, so the damage gets noticed.

RDFHD reads one record into QQFTSB with lun::read_records. Any nonzero status only sets IERR to 1 and returns, leaving QQFILE unchanged. The callers probably read IERR as the end of the file, so a truncated header and a clean end look the same. Data records already get different treatment: a short last record stops the run with "RECORD NOT READ, UNIT n, RECORD m (RECORD CUT SHORT), FILE ...". I want the header path to act the same way. When the status equals lun::kShortRecord, I call lun::io_failure(LUN, "RECORD NOT READ", ios) before the existing IERR branch. Other failures, including a real end of file, still set IERR = 1 as before. I'll add a note about this in the routine's comment.

The test builds a file with one header (QQFLEN 0) followed by 300 zero bytes. The first LOADHD call succeeds. The second must stop with the message for record 2, cut short, naming short.dat, followed by #ERROR.